JSON can only be parsed from UTF-16 text today. That means UTF-8 bytes, such as an HTTP response body, first have to be widened and then converted back to UTF-8 before they reach JsonCpp. I want a way to parse UTF-8 JSON directly, without copying it when parsing succeeds. Error messages must stay usable after the caller's text changes or goes away, and a lone high surrogate's escape should be treated the same way the UTF-16 path treats it.

Right now ParseWideJson converts the UTF-16 text into a std::string and runs KeepLoneHighSurrogates over it. It then calls reader.parse on that string, and a Json::Exception becomes a pushError and a false return. Json::Reader keeps the document it parsed, and its formatted messages point into that document. So if I parse a caller's buffer in place and it fails, the reader's messages point at text the caller can change or free. My plan is to try the cheap path first: call reader.parse on the begin/end pointers of the string_view. An empty view gets a "" pointer, because data() may be null. If that fails or throws, I parse a copy of my own. I move the existing body into a helper that takes the document by value, still rewrites lone high surrogates and still catches the exception. The reader then holds that copy, and both the messages and the surrogate handling match ParseWideJson. ParseWideJson becomes a thin wrapper that converts to UTF-8 and delegates to the new function.

A lone surrogate escape that makes the in-place parse fail gets a second chance through the rewrite. Input that parses in place is never copied. The header needs a declaration stating that the text must be valid UTF-8, because JsonCpp does not check it. The test should parse a document with non-ASCII text and read the values back after the source goes out of scope. It should then fail a parse, overwrite the caller's text, and still find the expected line and column in the messages. It should also check that an empty view returns false.